In the SSE2 path of needleEndingAt, the check for quote and tab bytes is spelled out by hand. It builds three compares, ORs them and takes a movemask. The same kind of per-byte class test probably lives in a shared helper elsewhere in the scanner. The check should go through that helper so the scanning code stays consistent, with no change in which patterns match.

Today, after the letter comparison fails, needleEndingAt builds a mask of bytes that are '"', '\'' or '\t' in the loaded 16-byte block. It ORs the three _mm_cmpeq_epi8 results, takes _mm_movemask_epi8, and returns 0 early when none of those bytes fall under pattern.bytesTaken. I want to replace that with blockBits<'"', '\'', '\t'>(bytes, 0, 0). I take that helper to be a variadic template over character constants that yields the movemask of matching bytes. I pass zeros for its two extra arguments on the assumption that they are offsets or shifts that do not apply here, but I still need to check its signature and its return type. It must return an unsigned or uint32-compatible value, or the AND with bytesTaken will behave differently.

The letter-match branch and its `at` bound stay as they are. Only the early-exit test changes. A test should cover each of the three delimiters at positions inside and outside bytesTaken, plus the case with no delimiters at all, to show the early return of 0 fires in exactly the same cases as before.